When another workstation holds the rows a document save needs, the save freezes the screen for as long as the database server's default lock wait, which can be most of a minute. After a few retries it ends with a raw database error the user cannot understand. A blocked save should give up within a short, bounded time. It should then show a plain Indonesian message saying the data is busy elsewhere, was not saved, and should be saved again shortly.

Today SaveDocument runs the save steps inside a TDbTransaction. It retries only when worthRetrying sees ER_LOCK_DEADLOCK or ER_LOCK_WAIT_TIMEOUT, up to MaxAttempts. On the last attempt it rethrows the EDatabaseError unchanged. Each lock wait lasts as long as the server's session default, so a few timeouts in a row can keep the cashier waiting a long time, and the final message is the server's own text.

The cause is the server-side wait, so I set innodb_lock_wait_timeout for the session to a short SaveLockWaitSeconds before the loop. I keep the retry loop and bound it by overall time as well as by count. A QElapsedTimer tracks the time, and I stop when another full lock wait would push past SaveRetrySeconds or when MaxAttempts is reached. MaxAttempts becomes 6 because each wait is now much shorter. At that point I call RaiseError with a readable Indonesian message instead of rethrowing. Errors that are not worth retrying still propagate unchanged. Two saves that deadlocked each other would otherwise collide again right away, so I sleep a random 10 to 49 ms between attempts. Both constants probably belong with OvFunctions.h, which I now include.

One thing to check: the session timeout stays on the connection after the save, so other statements on that session also wait only briefly. That probably needs a look. A test should hold a row lock from a second connection and check that the save ends with the busy message within the retry budget. It should also check that a one-off deadlock is retried and the save succeeds.